Code that needs art in paint order, or wants to know which of two arts is painted above the other, has to walk the whole document tree with ForEachArt every time it asks. When this happens in hit testing and marker checks, the same walk is repeated many times. The wanted outcome is a paint order that is cheap to read and to compare, and that stays correct whenever art is inserted, detached or moved, or a layer is added or removed. A second, smaller annoyance: tag lookups with a string_view argument should work without first building a temporary std::string.

Today the only way to get paint order is Document::ForEachArt, which recurses layers bottom first, back to front, visiting a group before its children. I want to keep that list in the document and build it lazily: a mutable vector of Art* plus a flag saying whether it is current. Each Art also gets a mutable paintRank_ so a rank query costs a field read instead of a search. The header already declares ArtInPaintOrder and PaintRank, and a TreeChanged helper that clears the flag.

The harder part is knowing when the cache goes stale, and I want to clear it at the few places where the tree's shape actually changes. In this file those are InsertLayer, RemoveLayer, Insert and Detach. Calling TreeChanged in Insert and Detach also covers moves, which probably go through detach followed by insert, though I should confirm that. Dispose when it removes children, and any reorder that does not pass through Insert or Detach, still need checking. I do not clear the cache on attribute changes like NoteChanged, because paint order does not depend on them. Bumping version_ is not a good trigger either, since it moves on every edit and would rebuild the list far more often than needed.

Alongside this, FindTag, SetTag and RemoveTag switch to std::string_view. Comparing a std::string key against a string_view works directly. SetTag now builds a std::string only when it adds a new entry. Callers such as ReachesTheLine can then drop their temporary strings. Tests should check that ArtInPaintOrder matches what ForEachArt yields, that ranks start at 1 and grow, and that the order updates after an insert, a detach, a move, and adding or removing a layer.